When a package is handed to the desktop's installer, the app keeps waiting for it and the user has no way to say "I'm no longer waiting". A single-instance installer can pass the file to its running window and exit at once, so a detectable package can look unresolved indefinitely. Users need a way to abandon that wait and see the item marked as failed, so they can retry it.

Today the bridge's Action variant covers Ready, FetchCatalog, Scan, Install, Cancel, Open and the rest, but nothing that lets the page end a hand-off. Cancel carries an optional Json id and goes to cancelInstall, which is about the privileged run, not the desktop installer. So I'm adding a separate StopWaiting action with a required std::string id. It is its own type rather than an overloaded Cancel because its id is mandatory and it settles a hand-off, not a run. It slots into the variant after Cancel.

Elsewhere, decodeAction has to map "stopWaiting" to it, returning nothing in demo mode or when "id" isn't a string. The AppDelegate visitor then forwards it to installFlow_.stopWaiting, which logs and does nothing for an unknown id and otherwise settles the hand-off as failed. Tests should check decoding with and without an id, the demo-mode rejection, and that a failure event follows for a pending hand-off.